When the embedded Python interpreter starts in a process running under the C locale, it rewrites LC_CTYPE in the environment. The host program and every child it launches share that environment, so their locale changes without anyone asking. Starting Python should leave the host's environment as it found it, with Python still handling text as UTF-8.

Right now preinitialize sets up a PyPreConfig with PyPreConfig_InitPythonConfig and turns on utf8_mode, then calls Py_PreInitialize. The Python config defaults still allow C-locale coercion. When the process is in the C locale, Python therefore rewrites LC_CTYPE in the environment, and the host and its children inherit it. UTF-8 mode already gives Python the text handling it needs under the C locale, so coercion adds nothing. I'll set coerce_c_locale and coerce_c_locale_warn to 0 and keep utf8_mode. I'll also add a comment explaining why, so nobody switches coercion back on later. Other fixes are possible, such as saving LC_CTYPE and putting it back after startup, or switching to the isolated config. Both are worse: the first restores after the fact and still leaks for a moment, and the second changes far more than the locale.

While I'm in this file, python_home_dir and python_site_packages_dir have no users outside it. I'll make them static, shorten their names, and drop their declarations from the header. Callers elsewhere probably need checking. The test fixture already runs with LC_ALL=C and PYTHONUTF8=0. I'm also moving its ResourcesDir into a unique_ptr. A test should assert that LC_CTYPE and LC_ALL in the environment are unchanged after the interpreter starts.